The picture-scan block test for version 405 only covers a pitch mapping that is selected. It should also confirm that a stored entry left unselected assigns nothing when the mapping is synchronised and leaves no rows pending. That way loading old files cannot silently map tracks.

The existing A405 test loads a "Pitch" entry with mapping 3 and checks that every pitch track ends up on channel 4, "RG", while volume stays unmapped. Nothing tests the opposite case, where the same entry is stored with its selected flag false. I want to pin that down. A not-selected entry must not produce mappings after SynchroniseMapping, and it must not leave GetRowsPending true, since that would probably show stale rows in the editor.

I'll add it to the same test and not a new one, so it can reuse its helpers. It builds a fresh TAlgoParms, loads head(405, 0, true), one entry and a Tail via entry405 with false, sets the owner to AlgoNode, and synchronises. It then expects an empty GetMapping and no pending rows, and detaches the owner afterwards so teardown does not touch a dangling node. Whether the loader already behaves this way still needs a look when the test runs.